Two things are wrong with the camera stream's document. First, between connecting and the first frame, the document has the camera's size but is filled as though every pixel reads 20 °C, so temperature queries return that made-up value as if it were measured. Until a frame arrives, the document should have the right size and report no temperature at all. Second, the camera sends readings from its own temperature sensors, and they never reach the document. They should, and readings from an earlier or departing connection must not be presented as the current camera's.

Today `prepare_document` selects the camera's lens and range, then converts `kBlankTemperature` (20 °C) to an AD value with `sensekern_get_ad_from_temperature`. It fills a plane of `info.width * info.height` with that value and loads it with `sensekern_set_ad_frame`. The size is right, but every max, min, average, per-pixel or rectangle query then reports roughly 20 °C. If the conversion fails, the plane falls back to zero, which still converts to some temperature. Either way the document claims a reading that nobody took. Separately, `init` only registers the temperature-frame and command-finished callbacks, so the sensor package the camera sends is never used.

I could pick a different fill value, but any AD value maps to some temperature, so that only moves the problem. The frame itself has to know it is blank. That is `sensekern_set_blank_frame`, backed by a `blank_` flag on `Frame`. `set_blank` checks the size, sets a zero plane through `set_plane`, and then marks the frame blank. `set_plane` clears the flag, so the next real plane restores normal behaviour. `Frame::convert` refuses while the frame is blank, so every temperature query fails instead of inventing a value. With that in place, `prepare_document` shrinks to the blank call plus `stack_.sync_image_size()`, and `kBlankTemperature` goes away.

For the sensors, I register `on_sensor_data` through `vy_nvs_set_cb_sensor_data_received` in `init`. It hands `data->values` to `thermframe_set_device_sensors` on the stack's document. At setup I also call that function with nullptr, so the document starts with no readings. The callback takes `mutex_` and writes only while `state_` is `State::kConnected`, because a reading that arrives while a link is being replaced belongs to the old connection. A null `data` is ignored. In `connect` I clear the readings with nullptr before the new link comes up, so a failed or slow reconnect cannot keep showing the previous camera's values. It still needs a look whether that clear should sit under `mutex_` like the callback's write.

Tests should pin down the blank frame: it reports its new resolution, and every temperature query fails until a real AD plane is set, after which they all succeed again. A zero width or an oversized side must be refused. On the receive side, a sensor package should reach its callback only when it is whole, carries a success code and holds only finite values; short, long, failed and NaN packages should call nothing. The stream-level test fixture should also register the sensor callback and collect what arrives.